An older file set keeps its nodes in "sessioni.dat" and not in "anagrafe.dat". Today each site file reads only its own keywords, so those node lines, and any group lines, are skipped and the sites never show up. Both site files should read every record kind. The recovery files should still read only their own. A line that ends up in another file's table is written back only with that table's own file, so it should be kept in the old file's ".bak" like a skipped line. Recovery or hand-off lines that cannot be read should be reported in the scheduler log.

Right now ParseSiteRecord switches on the file. The Sites case accepts only the group and node keywords, and the Sessions case accepts only the session keyword. Anything else comes back as not stored. loadFile then sets `lost`, which makes the next save keep the old file as "<name>.bak". That is why an older "sessioni.dat" full of node lines loads as a file of skipped lines. To fix it I let the Sites and Sessions cases share one reader. That reader takes group, node, session, recovery and KZB recovery records and hands each to its own parser. The Recovery and KZB cases stay as they are and read only their own keyword. I update the enum's header comment to say that files are written with their own keywords but the two site files read all of them.

Storing a foreign record brings a catch. When I save a file, only its own table goes into it. So a node stored from "sessioni.dat" is gone from that file at the next sessions save, and it survives on disk only once "anagrafe.dat" is written. Until then the old sessions file must be kept as a backup. In loadFile I therefore treat a line as lost when it was not stored, and also when it was stored but does not start with its own file's keyword. A small helper checks whether the raw bytes start with one of that file's keywords followed by ';'. I work on the bytes so the check needs no second decode.

I also want a count of these set-aside lines for each file. A single flag cannot say how much was left behind, and the main form needs the number for a log line. setAside_ gets reset at the very top of loadFile, before the missing-file return, so a missing or reloaded file never reports a stale count. On RecordStop, the stopping line and every non-blank line after it are counted, because none of them is read. Skipped, dropped and foreign lines each add one. I expose the count through SetAsideLines(file). After CreateSessionEngine, TMainForm logs in the error colour how many recovery and KZB recovery lines were set aside, and it names the file and its ".bak". That way a reading or hand-off that cannot be read does not vanish silently. That needs a new string resource, IDS_RECOVERY_SET_ASIDE.

I also drop ArchiveSeedExists and its declaration. I still need to check that no caller uses it, and to remove its test assertions.

The existing keyword test has to become one about site files reading every keyword, using the same mixed content in all four files. Loading the sites file should give one group, one node, two sessions and one of each recovery kind. It should also set aside six lines: two sessions, two recovery lines and two unknown lines. Loading "sessioni.dat" on top should then add its group and node, giving two of each, while the sessions still parse, with no trailing CR left on a field. The recovery file should read only its own line and set aside seven. No error box should appear, and the saves should still leave ".bak" files behind.